Reporting an inconsistency in the guia, payroll and termination file readers needs a call with twelve text arguments and two integers, all passed by position. Most callers fill the unused slots with a row of empty placeholders, so it is hard to see which value lands in which column. Swapping two neighbours such as the company and the responsible party would go unnoticed. Callers should be able to name only the fields they actually fill. What ends up recorded for every inconsistency, and how each reader counts or flags it, must stay exactly as it is.

Today `IncluirInconsistencia` is a virtual with a long positional signature. It takes conteudo, codigoRegistro, the four employee fields, the three company fields, the three responsible-party fields, then numeroMensagem and linha. `TArqRetornoGuia` overrides it to bump `QuantidadeInconsistencias` and forward everything to `TArqGuia`. `TArqFolha` and `TArqRescisorio` override it too. Call sites like the open failure in `Importar` pass twelve slots just to set message 151 and the file name. The write-failure path passes empties plus 442.

The root issue is that every caller must know the parameter order. The signature is also repeated in each override and in the header, so any change to the field set means touching all of them in lockstep. I want a single aggregate, `TDadosInconsistencia`, holding Mensagem, Linha, CodigoRegistro, Conteudo, the employee fields, the company fields and the responsible fields. Callers then use designated initializers. I considered a builder or a handful of overloads for common shapes. Both would still hide field names at the call site or multiply entry points. An aggregate keeps one virtual, and each call names what it sets.

Designated initializers must appear in declaration order, so I fix the member order to match how the call sites read naturally: Mensagem, Linha, CodigoRegistro, Conteudo, then employee, company and responsible fields. Omitted members must reproduce the old defaults. A QString left out is a null QString, the same as the `{}` and `QString()` passed before. Linha left out is value-initialized to 0, which matches the explicit 0 in the two `Importar` calls. In `TArqRescisorio` the line number is computed from sizes, and braced initialization forbids narrowing, so that expression needs an explicit cast to int.

`Registrar` needs care because it fills fields conditionally. I seed the struct with message, `indice + 1`, and the registro code. That code stays `r.TipoRegistro` when the index is in range, "00" when there is a header, and empty otherwise. The company and employee fields go on only when `!soTipo` and the record is a company or worker type, as now. The responsible-party fields come from the header only when `!soTipo && (indice < 0 || empresa)`. That matches the old ternaries, which passed empty strings otherwise. In `TArqFolha::Registrar` the responsible fields are always set from the header, and I keep that difference intact rather than unifying the two. `ValidarTotalArquivo` keeps message 11, code "90", the sequence label content, the nearest type-10 company and the header as responsible.

Everything that overrides or calls this virtual has to move together, or the `override` keyword will stop compiling. That covers the header declaration for `TArqRetornoGuia`, `TArqFolha` including its `PreencherInconsistencia`, `TArqRescisorio`, and the base classes `TArqGuia` and `TArquivo`. The message-existence check in `TArqFolha` now reads `dados.Mensagem`. Any other caller in the project still needs a search so none is left behind.

A test should record inconsistencies through each path and compare every stored field against the values the positional calls produced. For an unreadable file that means message 151 with the file name and line 0. For a failed write it is 442 with everything empty. The total-file check should give 11 with "90" and the company and header data. `Registrar` should be exercised with `soTipo` on and off, with negative and out-of-range indices, and with and without a "00" header. The test should also confirm that `QuantidadeInconsistencias` still rises once per call.